Windows currently have no way to defer slow or non-essential work until their first picture is actually on screen, so startup work can delay the first visible frame. The GTK host needs to report when a window's first frame has been presented, so that deferred work starts only after the window shows.

Today GtkWindowHost::OnDraw paints the window's cairo surface onto the widget's context and returns TRUE. Nothing tells the Window that a frame reached the display. The Window side is gaining a queue of tasks that wait for OnFramePresented, and the headless host reports from Present. So the GTK host must call OnFramePresented once, after its first draw. I can't call it from inside OnDraw, because GTK only ends the frame after the handler returns. Instead I set a frame_drawn_ flag on the first draw and post a task to kThreadUI. That task flushes the default GDK display, so the frame has been sent, then reports.

The posted task may outlive the host or the window. So I capture only hwnd_ and look the window up again with ui::Window::FromHandle, skipping it if the window is gone. OnFramePresented is itself idempotent, and the flag keeps later redraws from posting again. A test should check three things: tasks queued by RunAfterFirstFrame run after the first draw, they run exactly once, and they never run if the window closes before the posted report.